A game cannot be recorded today. There is no way to capture what the player did and what the random source drew so that the session can be replayed exactly. When a game is being recorded, every accepted input (presses, releases, menu picks, window activations, close requests, keys, dialog answers and typed text) should be written down in the driver's own command words, with the time it arrived. Every random draw should be written down too. Inputs that are refused should leave no trace. On the real desktop clock, an input must not be handled before the timer ticks already due, or a replay on a virtual clock will diverge from the live game.

Right now each input entry point on Game (press, release, pick_menu, window_activated, request_close, key, answer, type) calls collect(), checks whether input is blocked or the target is usable, and runs the handler. draw asks ports.random for a number and clamps it to 1..n. None of this is observed from outside, so a session cannot be reproduced. I'm adding an optional Recorder pointer to Game, null when nothing is recording. The inputs and draws report to it only when it is set.

For draw I clamp first and record the clamped value, because that is the number the game actually uses. A replay should feed back exactly that value. Wrapping the random port instead would capture the raw value before the clamp, which is the wrong thing to record.

The harder part is ordering. On a virtual clock, and so in a replay, every tick that is due by an input's time has already fired before the input arrives. On the desktop's real clock an input can slip in ahead of a tick that is overdue, and then the recording no longer matches what the replay will do. So each entry point now starts with a catch-up step. It runs collect(), and if the clock is real and the sequencer isn't busy, it keeps calling seq.deliver_one() until that returns false or the game has exited, then runs collect() again. I skip the step while the sequencer is busy, so it won't deliver from inside a running delivery.

The time for each input is read from seq.clock() before its handler runs. The reason is that a handler can pause and move the clock on, and the replay has to deliver the input at the moment it came in, not after. I also build the command line before the handler wherever the handler could change the things the line names. In pick_menu I capture the entry's name and whether the screen is shown before calling on_pick, since the pick may hide or tear things down. For request_close and key I take the screen name and shown state first and record only if the screen was shown. For window_activated I record only when the screen is shown and isn't already active, so a redundant activation that changes nothing stays out of the log. For answer I record whenever a dialog was waiting, using yes, no or ok. For type I record after set_text, quoting the text through script_value so that spaces survive into the command.

Refused inputs must not be recorded. The early returns stay in front of every note call, so a blocked press, or a type into something that isn't a text box, leaves the log unchanged. The header needs a forward declaration of Recorder, the public recorder member, and the two private helpers. The source file includes the recorder header. Whoever starts a recording has to set the pointer, and I still need to check where that happens.

Tests should cover several things. A recorded sequence of inputs should produce lines in the driver's syntax, with timestamps taken before each handler; a handler that sleeps is a good way to check this. Draws should be logged as their clamped values. Rejected inputs and redundant activations should produce no lines. On a real clock, an input that arrives after an overdue tick should be handled after that tick fires. Finally, replaying a recording on a virtual clock should give the same state as the live run.